Sources and tests name their headers by bare filename, such as "mPlot.h" or "PainterDC.h". This only resolves because each source folder sits on the include path. Includes should instead name headers by their path from the source root, so that where a header lives is clear and same-named headers cannot collide.

This test for clipped curves and shaded outlines includes its headers by bare name. That works only because every folder holding them is on the include path. The headers come from three places: plot-model headers like mPlot.h, cEquationSet.h, cInequalitySet.h, cPointSet.h, cProject.h and mGlobals.h under graph/model; metafile and painter headers like EmfFormat.h, EmfPlayer.h, EnhMetaFile.h and PainterDC.h under platform; and cMetaFile.h under storage. I am qualifying each include with its directory. A single common include root then serves, and a reader can tell the layer of each dependency at a glance.

A flat list of directories would be the other option, but it hides layering and breaks when two folders hold headers of the same name. The rest of the tree has to move the same way, including benches, tools, fuzz entries and test helpers like FifoWatchdog.h and DrawLogDC.h under their tests folders. The build's include directories probably need trimming to the root so that stale bare includes fail loudly. This is a pure spelling change, so no new test is needed. The existing suite still compiling and passing is the check.